The translation client only handles the components its owner owns directly, plus the owner itself when the owner is a form. Dialogs and other windows opened below a non-form owner, and the widgets those windows own, are never collected or re-translated, so their texts stay untranslated. When the client is set to adopt descendants, those windows and their children should be picked up when they appear and handled in every pass, like owned components.

Right now ProcessAll gets OwnedComponents(owner) and prepends the owner only when AsForm(owner) is true. Nothing outside that direct ownership is reached. So a dialog shown from a non-form owner, or any window created later under it, falls outside the collect and apply passes. To fix that, the client needs to learn about widgets under the owner when they are shown, and remember them. I plan to register with a shared show watcher in the constructor, only when AdoptsDescendants() is true, with a callback to WidgetShown. The adopted objects are kept as QPointers in fAdopted so destroyed ones drop out.

In ProcessAll, when adopting and collecting, I call AdoptBelow on the owner to catch what already exists. The cast to QWidget assumes the owner is a widget whenever adoption is on, and that needs a check. The owner is prepended when adopting. Each live adopted object whose ComponentOwner is not the owner is appended, so nothing is handled twice. Tests should show a dialog's child texts being collected and re-applied, with no duplicates and no trouble after the dialog is destroyed.